The bench command runs many units in one go, but its exit status can't say that some units failed. The statuses only describe a single download or mapping check. Scripts need a distinct exit status when any unit fails. The bench's --help should list which statuses it can end with.

Today ExitStatus has one value per class of single-run outcome. kUnsupportedSetting covers refused speed, parity, stop bits, bus size or wait states, and kMappingRefused covers the mapping check refusing the pair. ExitStatusHelp builds the table for --help and the README. None of these fits a bench run, which ends after many units. Any one of them could fail in its own way, so reporting the first unit's failure code would hide the others. I'll add a single kUnitsFailed status, numbered 9 after kMappingRefused. It means "some unit did not pass", and each unit's record says how that unit ended. That keeps the existing numbers stable for scripts.

The bench's help shouldn't reuse ExitStatusHelp, because most single-run statuses probably never come out of a bench. So I'll declare a separate BenchExitStatusHelp. The bench command and its help text still need to be wired up elsewhere, and the README probably needs to list the new status. A test should check that a bench with one failing unit exits with 9 and one with all units passing exits with the success status. It should also check that BenchExitStatusHelp mentions status 9.